The analog input module calls accept replies that are not really their module's answer. A reading, or the intelligent-mode setpoint, is taken from any reply that is long enough and starts with the right character. The address is never compared, and only the parts being decoded are looked at, so another module's answer or a garbled line can be delivered as data. These calls should accept only a reply that has the exact form the request expects, from the addressed module where the reply carries an address. Anything else should be reported as a module error, without partial results that misleadingly look valid.

Today TADCReadAnalog calls exchange with a minimum length of 1 and then checks that the first byte is ">". It works out how many five-character values the reply holds and parses only the values the caller asked for. A corrupted value outside the requested channels goes unnoticed. ADCGetIntellect passes Screening::None, treats any refusal as a refusal without checking the address, and writes the fourth character as the setpoint only if the reply reaches that far. It spots the empty "!AA0" CR form by a few fixed characters, and for a full answer it only requires the reply to reach index 13 before it decodes the fields. The address is never compared, and shortReply is written as 0 before the reply has been judged usable.

The root cause is that exchange screens replies only by length and an optional refusal check. A length check cannot tell a valid answer from a garbled one, or from another module's answer, of the same size. The exchange overloads are being reworked to take a form string that is checked against the reply and the request's address, and the other device files move to it as well. I want the analog module on the same footing, instead of adding more ad hoc reaches() and is() checks.

For the channel read I pass the form ">" because that reply carries no address. After that the held-count guard on length ≥ 2 should be unnecessary, since the form check probably guarantees ">" plus the closing byte. I think it is more honest to check every value the reply holds with fieldsAt "sdddd", whether it is delivered or not. A reply with one bad field is a bad reply, even if the broken field belongs to a channel nobody asked for. Values are then copied only for positions between skip and skip plus the wanted count. A reply that ends early still yields fewer values. As before, values stored before a bad field stay stored and the count is not written. With fieldsAt having validated the field, dereferencing parseSignedValue is fine, and std::min, and with it the algorithm include, is no longer needed.

For the intelligent mode I keep the plain exchange, because a refusal is itself meaningful: it hands back a setpoint number. A refusal now counts only if it matches "?aa" with this module's address. I store digit(3) without the reaches guard; if the reply ends right after the address, that character is probably the CR, which gives 255. The empty form has to match "!aa0" and also be exactly five bytes long. Otherwise the reply has to match the full "!aax.....xpxbb" form or it is a module error. shortReply is written only once the reply has been accepted. The threshold is still validated with "sdddd", and the channel stays written if the threshold is bad.

The address and baud rate path probably goes through the shared changeAddrBaud, which is gaining its own check of the new address. That needs no further work here beyond a look.

Tests should cover the following. An intelligent-mode answer carrying another address, or a refusal from another address, gives a module error and writes neither setpoint nor shortReply. "!AA0" followed by extra characters is not taken as empty. A range read whose reply has a malformed value outside the requested channels fails. A short range reply still delivers its partial count. A single-channel read still maps to values[0].